The denominator stability check can give the wrong verdict for extreme designs. Examples are high-order Bessel band-stops, where four poles in a section crowd within about 1e-5 of the unit circle. The stable and marginal flags should be exact for any section's coefficients, so that an unstable filter is never reported as stable.

Today DenominatorStability runs the Schur-Cohn step-down in long double on each section's monic denominator. The margin check uses the same step-down on the poles divided by 1 - kMarginalMargin. A section counts as inside when every |k| < 1. When poles sit within about 1e-5 of z = 1, rounding in the divisions by 1 - k² builds up, so extended precision can flip the answer. Computing the roots in double fails as well. Raising the precision further only moves the boundary. So I keep the fast extended pass as a certificate: it accepts only when every |k| < 1 - kSureMargin, where the error amplification is bounded. Every other section goes to an exact pass in boost cpp_int.

The exact pass turns each double into an integer mantissa times 2^exponent and scales all coefficients to one shared power of two. It folds in the radius as num/den, with integer coefficients c_i num^(n-i) den^i. It then steps down without dividing: c_i' = c_0 c_i - c_m c_(m-i), and |k| < 1 becomes |c_m| < |c_0|. Edge cases are a zero coefficient, which needs no exponent, and a leading coefficient that is zero or not finite, which stays unstable. The header comment needs the new description. Tests should pin fourth-order sections with answers checked in exact rationals: one that the roots call inside but is outside, plain outside and inside cases, and one inside but within the margin.